Writing a block response is slow for the common answer, a block of 65,536 zero bytes, because each zero seems to be written one element at a time. Long zero runs should be written faster, and the compact JSON text must stay byte-for-byte exactly the same.

The engine answers every request with 65,536 zero bytes. The existing test only checks that this answer is 131082 bytes long. The writer probably emits each element with its comma one at a time. Letting it copy long runs of "0," in bigger chunks is where the time can be won. The reading side already handles one-digit groups several at a time. Chunking is easy to get wrong, though: a run shorter than a chunk, a leftover tail, the missing comma before the closing bracket, or a run that starts right after a multi-digit value. A length check alone would not catch a misplaced comma.

So I want a test that checks the exact text against a plain comma join of the same bytes. The data has runs of 0 to 20 zeros, each followed by a nonzero value computed as run*37 % 255 + 1, which covers one-, two- and three-digit neighbours. It ends with 17 zeros, so a run that is not a multiple of the chunk size sits at the very end of the array. The 131082-byte test stays as it is.